The test TAPI back-end cannot support testing voice calls. lineMonitorTones accepts a tone list but never reports anything heard. Every line answers "wave/in" and "wave/out" with LINEERR_NODEVICE. Dialled calls record only the number, not the bearer mode. Code that drives voice calls with wave files and reacts to monitored tones therefore cannot be exercised under test.

A test line should be able to carry wave devices and hand out their identifiers. A script should be able to make a monitored tone be heard. Tests should be able to check which bearer mode each dialled call used.

Today lineMonitorTones in the test TAPI checks its arguments and returns 0 with the comment that no tone is ever heard. The call keeps no record of the tone list. lineGetID maps both "wave/in" and "wave/out" straight to LINEERR_NODEVICE for every line. lineMakeCall pushes the called number onto the line's Dialled list and keeps nothing else. Voice work is now moving into its own file, per the header's note that the device drives voice calls with wave files. That work needs all three behaviours to be scriptable, or it cannot be tested.

For tones, the call should store the list it is given: assign it when a list is passed, and clear it when lpToneList is null, since that ends monitoring. I'll add a back-end method, Tone(call, entry), that plays the part of the far end. It picks an entry by its index in the list the application gave. If the entry exists, it posts LINE_MONITORTONE with that entry's dwAppSpecific. I choose the index rather than a frequency because the tone is simulated anyway. The index is unambiguous, and it keeps the script independent of the tone parameters. An index past the list's end, or any index with no list yet, simply does nothing. That mirrors how Digit stays silent when DTMF isn't monitored.

For wave devices, the back-end's TLine gets optional WaveIn and WaveOut identifiers. "None when not given" keeps existing lines answering LINEERR_NODEVICE, so nothing that relies on that changes. When a device is present, lineGetID writes a VARSTRING in binary format whose string is the four bytes of the DWORD. I'll build that with the same ClearFixedPart and WriteVarPart helpers the other classes use. Lines read from the lines file stay without wave devices, and the header comment has to say that difference. Because TLine grows members, I'm giving Device a default initializer too, so designated initializers that skip it don't warn. The header example should show a voice line with both devices.

For bearer modes, the line record keeps a DialledBearers vector pushed right beside Dialled, so the two stay index-aligned. DialledBearerModes exposes it "of the same calls".

The tone test has to pin down several things. A tone before any list is set is ignored. With two entries, entry 1 yields the second entry's dwAppSpecific, and an out-of-range entry yields nothing. After lineMonitorTones(call, nullptr, 0), a further tone yields nothing, so exactly one LINE_MONITORTONE arrives in total. A short PumpFor window is needed there to catch late stray messages.

The wave test gives one line distinct identifiers, 3 in and 5 out. It checks both device classes under LINECALLSELECT_LINE and LINECALLSELECT_CALL, expecting binary format, a size of 4 and the exact bytes. A second line has only WaveOut set, to 0. That separates "absent" from "zero": "wave/in" must be LINEERR_NODEVICE, while "wave/out" must succeed. The same test dials "42" with LINEBEARERMODE_VOICE and checks both recorded vectors.